Every call to RunWithEvents starts a new thread for its work and joins it at the end. A run with windows calls it once per statement per value, so it creates and destroys a great many threads for no gain. I would like these waits to reuse one long-lived worker thread so the repeated cost goes away. Nothing the caller sees should change: the work still runs off the calling thread while events are processed, and errors are still rethrown to the caller. A wait started from inside another wait's events must still run and finish. A process made by fork() must keep working too.

Today RunWithEvents makes an Outcome and starts a std::thread that runs runOnWorker with a reference to the work. It then calls waitForWorker with the onExit policy, joins the thread, and rethrows any stored error. runOnWorker catches the exception into outcome->error, sets done under the outcome's mutex and notifies finished. That design is correct, but the thread start and join happen on every call, and in a run with windows that is once per statement per value.

I will add a single kept thread behind a function-local static pointer that is created with new and never deleted. Each wait either sees its work end or ends the process, so the process may exit while the thread is mid-wait, and running a destructor then would be wrong. Handing work over must not block. If the thread is already busy, the new wait comes from the events of an outer wait whose work is still running. It cannot queue behind that work, because the outer work may be waiting for it. In that case take returns false and the caller falls back to a fresh thread through runOnWorker, as it does today, and joins only if it started one. The kept thread keeps a pointer to the caller's std::function, not a copy. That is fine only because RunWithEvents does not return before the outcome is done.

Ordering matters in the loop. After the work runs, the thread clears m_work under its own mutex before it marks the outcome done and notifies. The waiter wakes and may call again at once, and it should find the thread idle instead of falling back to a new thread. Exceptions are caught into outcome->error just as runOnWorker does. For fork(), a child has no copy of the thread. take records getpid() and starts a new detached thread whenever the recorded pid differs, which also covers the first use. The loop also leaves if it sees the recorded pid change, so a thread never serves a pid other than its own.

The test should cover the nested case. A doEvents handler starts a second RunWithEvents the first time it runs, while the outer work polls an atomic flag that only the nested work sets, up to 5000 one-millisecond sleeps. The test then expects the flag to be set, which shows the nested wait ran beside the busy kept thread. The existing checks that work runs on a thread of its own while events run on the caller's thread should still pass.